When a category, subcategory or product is added, edited or removed from any window, such as the product editor or the item picker, other open windows like the product list keep showing stale data. Every open view should refresh automatically as soon as catalogue data changes.

Catalogue::save and Catalogue::remove write to table_.table inside a transaction, commit it, and return. Nothing tells anyone else that the table changed. So each window has to be told to reload by hand. That is probably why TfrmNewProduct is currently passed a pointer to the owning TfrmProduct: only that one caller gets refreshed, and the item picker passes nullptr and gets nothing. I want the data layer to expose a change signal, reached through data_.changes(). Catalogue emits notify(table_.table) after each successful commit, on the insert return path, on the update path and after delete. Emitting only after commit means a rolled-back write never triggers a reload.

Views then subscribe and filter by table name instead of depending on who opened the editor. TfrmProduct reloads categories, subcategories or, when visible, the product model. The extra editor constructor argument goes away at both call sites. The reload handler must catch HkdError and report it through the prompt, because throwing out of a signal slot is not acceptable. Tests should check that save (insert and update) and remove each emit exactly once with the right table name.